When a SQLite archive is written and then queried, joining logs to events by each log's event-id range is very slow. The README's hourly query takes about a minute per million events, because SQLite builds a temporary index over every event. Queries should instead search each log's range through the events primary key. A run that loads nothing should leave the database as it was.

Right now `ArchiveDatabase::load` writes the log and event rows, sets each log's range, and commits. Nothing records the table sizes SQLite plans by. With no statistics, the planner chooses an automatic index over events for a BETWEEN join instead of a search on the integer primary key. I'll add a `finish` hook on `LogSink` that does nothing by default. `SinkOutput::finish` calls it under the sink lock, skipping it when the run stopped. `ArchiveDatabase` overrides it. Running a full ANALYZE would scan every event and grow with the archive. Instead I run ANALYZE only on logs, capped with `analysis_limit`, and write the events row of `sqlite_stat1` myself from max(event_id). That is cheap because event_id is the rowid.

A `loaded_` flag, set after a successful COMMIT in `load`, lets a `-u` run that loads nothing leave the statistics untouched. If the statistics step fails, I roll back. The test should check EXPLAIN QUERY PLAN for the typical queries: no AUTOMATIC index, and a search of events by the integer primary key. It should also check that `sqlite_stat1` is identical after a run that loads nothing.